MP3 files written by the encoder start with a frame that LAME reserves for its header but that never gets filled in. In VBR mode that frame should carry the Xing header, and in constant bitrate mode the Info frame with encoder delay and padding. Because it stays blank, players see one frame of silence and get no duration or gapless information. Finished MP3 files should carry the real header frame in that position.

Today TMP3Out writes everything through an FDestination member of type TRunDestination. It opens that in PrepareOutput, writes encoded bytes in WriteEncoded, and closes it in ReleaseRun. FinishOutput flushes the encoder and writes whatever lame_encode_flush returns, and then stops. LAME emits a placeholder frame at the start of the stream and only produces its final content through lame_get_lametag_frame once encoding is done. Nothing asks for that content, so the placeholder stays blank.

Fixing this means going back to the start of this run's output after the flush. That requires remembering where the run began. The FLAC and Vorbis writers are dropping their own TRunDestination members in favour of the base class's OpenDestination/CloseDestination and FStream. So I am moving TMP3Out onto the same base, from TAuTaggedFileOut to TAuFileOut, instead of keeping a private wrapper. Right after OpenDestination, I record FStream->Position() in FRunStart, which starts at -1. A new private method, WriteLameTag, asks LAME for the tag frame into FOutput with OutputBufferSize as the limit. It remembers the current end position, seeks to FRunStart, overwrites the frame, and seeks back to the end. The base class change still needs a check that tagging is handled elsewhere.

Every step before the write that can fail simply skips the tag and does not fail the file. That covers a returned size of 0 or one larger than the buffer, an unknown FRunStart, a negative end position, and a seek that does not land on FRunStart. A test should encode a short input in both CBR and VBR and check that the first frame holds an "Xing" or "Info" header. It should also check that the file length does not change compared with no tag being written.